The module display's shared state has become a grab bag. Every page's private pointer, selection, range and analyser fields sit in one struct that anything can poke. The editor also keeps its own display rectangle. On the EQ page that rectangle is taller than the plot: it takes in the frequency-label strip below. And after visiting the compressor page, a stale rectangle from the last painted page lingers. Each page should own its own state, and the editor should report the current page's real plot rectangle, or an empty one when the page has none.

Today ModuleDisplayState carries fields that only one page reads. Those include draggedBand, selectedEqBand, hoveredBand, eqHoverInside, hoverPos, eqDisplayRangeDb, analyserTrace and analyserLevel for the EQ, selectedSatBand for saturation, and selectedImagerBand and hoveredImagerBand for the imager. It also holds displayBounds, which every paint writes. The compressor page writes nothing, so the previous page's rectangle survives. The editor's getDisplayBounds returns its own member. The frame test pins that member at 58,300 964×248 and checks it against the state copy. On the EQ page that height reaches down over the strip of frequency labels, so it is not the plot a pointer should be tested against.

I'll move each page's fields onto its page object behind accessors. That gives eq() setAnalyserLevel/analyserLevel/setDisplayRange/pointer(), and selectedBand/setSelectedBand on saturation() and imaging(). ModuleDisplayState keeps only what several pages read: currentPage, heatMapScale and the meters. The module display answers displayBounds() itself, empty for the compressor, and the editor forwards to it rather than storing a copy. I'd rather do that than just reset the old field per paint, because one source of truth avoids drift. The tests must follow. The frame test expects 58,300 964×242. The tick test sets and reads the analyser level through eq(). The sync tests go through the saturation and imaging accessors. The display test expects an empty rectangle on page 1. The editor's timer, crossover ordering and band clamping code probably all need rewiring to the new accessors too.